The auth service tests don't yet run the one-time-code sign-in or the profile edits against the back office end to end. That means requesting a code, rejecting a wrong one, signing in with the right one, and refusing a code used twice. On the profile side it means changing the username and OTP phone, uploading and deleting a photo, and changing the password. We want tests that check what the user sees: the masked phone, the exact error wording, the signed-in user, the remember-me choice and the notifications. These are core account flows, so a regression should be caught before it reaches users.

The auth tests already drive a back office through `bo`, and they can read back requests with `lastRequestTo` and `queryValue`. Right next to where I'm working, one test checks that a request carries no token, and `requestOtpServerError` covers a 502 gateway page. What's missing is a happy-path test of OTP sign-in against the back office, and a test of the profile mutations. I plan to add two slots next to the OTP error tests, `otpSignInThroughTheBackOffice` and `profileChangesThroughTheBackOffice`.

For OTP the code has to be predictable, so I set `TOVIX_DEMO_OTP` to a fixed value for the test, which makes the back office print no code. A `qScopeGuard` unsets it so other tests aren't affected. I request a code for "+94 77 123 4567" and expect `otpSentTo` to show "077****567" and `otpMessage` to be set. That one call pins both the normalisation from the international form and the masking. A wrong code must fail with "Invalid OTP. Please try again." and leave the user signed out. The right code, sent with remember-me false, must sign in and fill in `user()` with the server's name. After it, loading must be false, the error must be cleared, and `StorageService::shouldRememberMe` must read false. The verify_otp request must carry neither a token query value nor an Authorization header, because the user has no session yet. Reusing the code must fail with "OTP expired. Please request a new one." The session from the successful sign-in should survive that failure; a failed second verify must not sign the user out.

For the profile test I sign in first. Then I update the username to "nimal.p". An invalid name, "x", must produce the exact validation text about 3 to 30 letters, digits, dots or underscores. I also update the OTP phone and check that the user object reflects each change. For the upload I write a minimal PNG header into the sandbox folder instead of shipping a fixture. A `Notes` watcher on the auth service should count three notifications: busy, the new photo, and done. That pins the notification count, so the UI doesn't flicker or miss the photo change. The photo link has to start with `bo->baseUrl()`, which shows that relative paths are resolved against the server. Deleting the photo must clear the link.

Last, I change the password and prove it reached the server by logging in again. The old `agentPassword` must now fail and the new one must succeed, and loading must end up false. This relies on the back office fake actually storing password changes. It probably does, but I should confirm. The same goes for the username rules and the single-use, expiring OTP store.

Edge cases worth keeping: the wrong code before the right one, the spent code after it, and remember-me false, so the stored flag really is written rather than left at its default.